A run that must not change anything, a dry run, still has to say which conversions would fail. Today the only way to learn whether an output folder can be made, or an output file saved, is to actually make the folders. That makes a dry run either change the disk or miss failures a real run would hit. It should report the same likely errors without creating anything.

The paths code today has makeFolders, which walks the path and creates each missing folder. It returns 0, or the errno of the step that failed, with ENOTDIR when a file stands in the way. checkFolder calls it whenever create is set and the folder is not already a directory, so a dry run has no way to judge a missing folder except by making it. I am adding two judging functions. foldersCouldBeMade returns 0 when fileSize already reports a directory (-2). fileCouldBeSaved returns EISDIR when the target is a directory, and otherwise judges the target's folder, or "." when pathPart gives nothing. Both share a helper that trims trailing slashes and walks upward with stat until something exists. If that thing is not a directory the helper returns ENOTDIR, and otherwise the result of access with W_OK|X_OK. A stat error other than ENOENT is returned as it is. The walk ends at "/" or ".".

I prefer this to a trial mkdir-and-remove, because that would still touch the disk. The answer is only likely: races, read-only mounts and ACLs may differ, and the header docs should say so. checkFolder gets a pretend flag that routes to foldersCouldBeMade. Tests should pin down a file blocking the path giving ENOTDIR, a read-only ancestor giving EACCES, a directory target giving EISDIR, and a bare file name being judged in ".".